The Windows window program cannot send its charger history to the production line from the command line. An operator can only set the line inside the station window, through its Line... dialog, so scripted or preconfigured stations have no way to point at a line on launch. The main window never sends to the line at all. The program should accept `--line URL` and `--line-token-file FILE`, fall back to `%VELMORIN_LINE%` and `%VELMORIN_LINE_TOKEN_FILE%`, and otherwise use the kept Line... setting. This should hold in both the station and main windows. A bad line argument should be reported before anything starts.

Today `wWinMain` looks for `--station` and an optional file after it. It checks the station history and then sets up the startup hooks. The `runMainDialog` lambda either builds a `StationWindow` from the file alone or runs a plain `MainDialog`. The UTF-8 argument vector `texts` is built only at the end, just before `RunStartup`. Nothing in this entry point knows about a production line. The usage text in `kUsage` does not mention one either. The station window now has a Line... button and a sender that pushes history. Its options carry a `LineOverrides`, and `session/window_line.h` offers `ParseLineOverrides` and `ChooseLine`. The missing piece is feeding the command line and environment into them.

I parse the line options once, near the top, for both windows, not only when `--station` is given. The main window has no Line... dialog of its own. It should still send to the line, using whatever the station window keeps. For the main window I pass `ChooseLine(line, KeptLineSettings())` to `dialog.SendToLine`. For the station window I put the overrides into `StationWindowOptions::line` and let the window combine them with its own kept setting. I keep the parsing in the shared session code rather than having each window read `_wgetenv` itself. That way the rules for which of flag, environment or setting wins live in one place, probably the same one velmorin-cli uses.

This means building `texts` earlier, right after the `--station` lookup, and dropping the later copy; `RunStartup` keeps getting the same vector. I read the two environment variables through a small helper that narrows to UTF-8 and returns an empty string when a variable is unset. Empty then means "not given" to the parser.

A parse error has to stop the program before the history check and before any charger is touched. I show it in an error message box captioned with the application name, call `OleUninitialize`, and return 2. I capitalise the first letter of the message, since the parser's text is probably worded for a console line. I only do this for an ASCII lowercase letter, and only after checking that the error is non-empty, so indexing the first character is fine. The `line` value is a const local that outlives `RunStartup`. Capturing it by reference in the hook lambda, as `stationFile` already is, is therefore sound.

`kUsage` gains the `--line URL [--line-token-file FILE]` form, combinable with `--station`. It also gets a paragraph naming the defaults: `%VELMORIN_LINE%`, then the station window's Line... setting, and `%VELMORIN_LINE_TOKEN_FILE%` for the token. The `--help` box then tells users how to reach the line.

For tests, the station window test should run under the fake line and set Line... through its control IDs. It should then check four things: the address and token survive in the registry and show again when the dialog reopens, both runs' history lines reach the line, and nothing is left waiting. Through `--program`, I still need to check that a bad `--line` (say, without a URL) gives an error box and exit code 2 without opening a window. I also need to check that `--help` shows the new usage lines.